The library's public headers declare names such as TNotifyEvent, clSilver, clGray, clRed and clYellow, which look like VCL names and can collide with them or with other code that defines the same names. Callers need library-prefixed names. The Qt event class used for posting notify messages also needs a clearer name, since its current name is too close to the callback alias.

Right now the shared header defines TNotifyEvent as an alias for std::function<void()>, and a handful of TColor constants use the generic cl prefix. Every OnChange, OnClear and the printer's AfterPrint/BeforePrint group of callbacks is declared with that alias. In this file there is also a QEvent subclass, TZvNotifyEvent, which carries an int Message and is posted to linked controls. The unprefixed names can clash with a VCL-style layer or with any other project that defines TNotifyEvent or clRed. The event class's name is also easily confused with the callback alias. I'll rename the alias to TZvNotify and the colours to zvSilver, zvGray, zvRed and zvYellow. The event class becomes TZvNotifyMessage, which matches the meaning of its Message field.

The renames are purely mechanical. The types, values and signatures stay exactly as they are, so runtime behaviour doesn't change. I'm not keeping a compatibility alias, because that would bring back the very collision I'm removing. Every user has to move in the same step. That covers the value/margin classes, the font/pen/brush records, the page and shadow classes, the RTF helpers, and TZvPreview's PostToLinked and event() casts. Other uses of the colour constants across the project still need a search. A build is the main test. A small check that a posted notify message still reaches event() with the right Message value would pin down the class rename.